A path walk resolves a path one name at a time without letting the kernel follow links, but a caller that goes on to use the path has only the text it passed in, or the last name the walk reached. Once ".." follows a link, that text may lead somewhere other than where the walk went. When a name is missing, the caller only learns where the walk stopped, not the full path it was heading for. Callers need the path exactly as the walk resolved it, so that what they create or open is where the walk checked.

Right now `walk` returns an end state, an errno and `at`. On success `at` is the joined list of resolved parts. On any stop, `at` is the name where the walk ended. When `lstat` fails, the code picks `Missing` or `Failed` by testing `errno` inline, then reads `errno` again for the value. A caller that wants to create something under a missing name has to reuse its own text. Because `..` here is stepped back along the walk (after a link, it steps back from the link's target), that text can name a different place than the one the walk checked.

I will add a separate `reached` field rather than change `at`, because `at` still describes where the walk ended and probably feeds messages. On `Done`, `reached` is the same joined path. On `Missing`, I drain the remaining `todo` parts onto `done`: a `..` pops one part if there is one, and any other name is pushed. Nothing past a missing name exists, so there is no link left to read, and resolving on the names alone gives the path where the new things will be made. I capture `errno` once before doing anything else. Every other ending returns an empty `reached`. I still need to check how `.` and empty parts are dropped when the path is split; if they reach `todo`, the drain would push them as names. The struct also needs a comment saying which ending fills `reached` and that callers should use it.

A test should pin down `reached` for several cases: plain folders; a name past a link that comes out under the link's target; `..` after a link stepping back from the target; `..` climbing above the temporary folder; a missing name followed by `..`; and `.` with doubled and trailing slashes. Each case should also check the `end` value.